There is no way to tell when the develop adjustment queue has finished its work. When the app quits or leaves develop mode, edits can be lost or their image files left stale. Callers need to wait, asynchronously or with a timeout, until every pending write has stored its row and ended its regeneration. They also need to ask whether work is still running. Tests need a count of the regenerations that actually started.

Today DevelopAdjustmentQueue hands back a stored future and a regenerated future for each write. It can also hold regenerations while a drag is in progress. But nothing tracks how many writes are still in flight, so DevelopStore cannot finish outstanding edits before shutdown. It also cannot report unfinished work. I'll keep an outstanding count in the Ledger, under its existing mutex. Each write increments it. Each write decrements it exactly once, at the point where its regenerated promise finishes through fail or conclude. That makes superseded, missing-asset and failed writes all count as ended.

I prefer this to collecting every regenerated future and chaining them. The set keeps growing while callers wait, and the count stays correct without that. When the count reaches zero, I wake a QWaitCondition for waitUntilIdle and finish any pending idle promises for whenIdle. The promises must finish outside the lock.

Held regenerations keep the queue busy until the hold is released. A test should pin that down: waitUntilIdle returns false while the hold is on, and whenIdle completes after release. It should also check isBusy, and check that a zero timeout succeeds once the queue is idle. For startedRegenerationCount, I'll use an atomic counter that increments only for renders that were not superseded.